Loading a transaction whose records each hold a single field with a high number takes far too much memory. Examples are field 2.16383 or 14.998. A few hundred kilobytes of input can take gigabytes, because a record costs memory according to its highest field number and not the bytes it holds. Memory should follow the input's size, and a load test should guard this.

The comment I am writing for the test states the cause. Each record gets a full-size table of values and spans, one slot per possible field number. So one tiny field numbered 16383 costs as much as a record that fills every field. The fix itself is in the record storage. This test file only pins down the outcome. The existing ManyTinyRecordsCostLittleMemoryEach test compares peak_rss_kb before and after inside the test process. That doesn't work well here: the peak is shared with every earlier test, and sanitizer overhead blurs it. So I run the load alone in a child through a new support/child_process.h helper, peak_memory_growth_kib. It resets VmHWM via /proc/self/clear_refs and returns -1 when it cannot measure.

The test covers two cases: 1000 Type-2 records with field 16383, and 4000 Type-14 records with field 998. Each record also carries field 2. Inside the child, a wrong record count or a failed load calls std::abort, so the result is not a number and the ASSERT_GE on the growth fails. The bound is 64 MiB. That leaves room for sanitizer overhead, while a table per record would take about ten times that. I assert the measurement is non-negative so an unmeasurable environment is reported rather than passing silently. SCOPED_TRACE names the field of each case.